The vault's new folder grid has to label each file tile with the last part of its path. The helper that does this exists only privately in the file-naming code, so views cannot use it. It should be shared, working for both "/" and "\\" separators, so paths from Windows still show a sensible name.

Today baseName sits near the top of this source file, beside writeWholeFile, as a file-local helper. It returns what comes after the last "/" or "\\", using the larger of the two lastIndexOf results plus one, so a path with neither separator comes back whole. decryptedCopyName relies on it already. The new FolderItem painter needs the same thing for its two-line captions. Rather than copy the expression into the view, I declare baseName in the header next to safeFileName, with a comment saying it splits on either separator. I also move the definition down beside safeFileName so its place in the file matches the header. Its behaviour stays exactly the same.

Edge cases worth a test are a path that ends in a separator, which gives the empty string; a path with no separator, returned as it is; and mixed separators, where whichever comes last wins. I should also check that no other file defines its own baseName that the newly visible declaration would clash with.